The image surface can clip plain and mirrored blits, but a filtered (smoothed) stretch has no clipping of its own. Once such a stretch is clipped at a destination edge, its source sampling positions need to carry on exactly where the unclipped stretch would have put them, with fine sub-pixel precision. Otherwise clipped output drifts or shows seams.

Today `Clip` does all the work. It cuts the source rectangle to the source's clip and moves the placement with it, then derives the destination bounds. After that it either clips an unscaled blit or builds an integer `StretchStepper`. That stepper is Bresenham-style, with a quotient, a remainder and error terms, and it has no way to express a fractional start position. A filtered stretch needs 32.32 steps per destination pixel and per row. It also needs the fraction of the first drawn pixel's source position, so that skipping clipped pixels lands on the same position the unclipped walk would have reached. Rather than copy the source-clipping prologue, I'll split it into a private `StartClip` that fills a `ClipStart` with src, dx, dy and bounds. Both `Clip` and the new smooth clip then share it.

While I'm in `Clip`, the unscaled path gets tidier. The empty-source check moves to one place. The four edge cuts become 64-bit values, checked against the source size before any int32 narrowing, so a cut as wide as the source returns `kClipNothing` instead of pushing src edges out of range. A test should pin three things. First, at both ends of a clipped row and for the first row, (clipped source offset << 32) plus the fraction plus i times the step equals the unclipped position. Second, a call with null steps returns `kClipNoStepRecord`. Third, a zero-height size clips to nothing.